The run switches and the phi-scan flag are stored as ints that mean 1 on and 0 or -1 off. Call sites test them against different values, so it is easy to write one that misreads a state. They should be plain on/off values everywhere, with the same behaviour as today.

In the dead-particle firing code, fireDeadParticle checks `sim.reserve.phiScanOn > 0` and joinFiredParticle checks `sim.switches.compensateDeadAddition > 0`. Both work only because off is 0 or -1 and on is 1. Elsewhere the same switches are tested with `== 1`, `!= 1` and `< 0`, and the menu toggles them by negating the int. A zero read from a file would count as off for `> 0` but as neither state for `< 0`. I am turning the Switches members and DeadReserve::phiScanOn into bools with false or true defaults. Then these two tests become plain truth tests, and sign comparisons elsewhere would stop meaning what they say.

Every other site has to follow. The menu toggles become `!`. writeStepOutputs, renderStep and autoFiring need plain boolean tests. autoFiring's recall condition should read `!compensate`. Tests that assign 1 or -1 need true or false, or `> 0` from their int case data. File and console readers that parse these values still need a look, so that 0 and -1 both map to off. Tests should pin down that phi-scan shots step the azimuth and that compensation grows the apparatus when the switch is on.